The wizard's pages don't agree with each other. The button row at the bottom is sized only from the captions on the current page, so its buttons change width from one page to the next. With a large font, a page's controls can also end up clipped. Every page's button row should look the same, and no page should shrink below what its controls need, so that stepping through the wizard looks steady.

Today ButtonRow starts from a design size of 1110 by 330 twips. It widens that to fit each button on the row, using the style's CT_PushButton size for the button's own text plus two average character widths of air. A page whose longest caption is short gets narrower buttons than a page that carries a longer caption such as "Save and &Run". The row then visibly jumps as the user moves between pages. The simplest fix is to measure "Save and &Run" alongside each button's own text, so every row is sized for the longest caption any page uses. I considered computing a shared width across all pages, but that needs a place to hold cross-page state. One extra caption in the measuring loop is enough. The row's spacing also needs pinning. A nested QHBoxLayout would inherit its page's spacing, so I take PM_LayoutHorizontalSpacing from the style and fall back to 6 when the style returns a negative value.

Other pieces go with this. The page size grows to 11700 by 8250 twips. The wizard loop, which reuses the previous page's geometry, expands that size to the form's minimumSizeHint so a large font never squeezes controls. The screenshot test should shoot every options page from 4 to 18, plus the change-source dialog, so the matching rows and unclipped pages can be checked by eye.